Every subcommand of the command-line tool registers itself with its own near-identical function. Each one builds its options, adds a required FILE argument, optionally the dump-cutting options, adds a --json flag, sets a footer, and wires a callback that makes a real file system and runs the command. This boilerplate is repeated per command and easy to get subtly wrong. Commands should be described as data instead, with the shared wiring written once, and the CLI's behaviour and help text left as they are.

Today RegisterCrcCommand creates a shared CrcOptions and adds the "crc" subcommand with its summary. It adds a required FILE option, calls AddDumpOptions and adds --json. It sets the example footer. Its callback builds a StdFileSystem and stores RunCrc's result into the caller's status with std::cout and std::cerr. The hash, solve and split registrations follow the same pattern. The only differences are the name, the summary, the FILE help, whether dump options apply (split has none), extra options, the footer and the Run function. I want to keep those differences as fields of a Subcommand<Options> description: name, summary, fileHelp, cutsDump, an optional addOptions lambda, footer and run. Generic code, probably in the commands header, then does the shared wiring once. For crc that leaves no extra options, only cutsDump set. The includes of commands.h and std_file_system.h are no longer needed in each command file.

Elsewhere, the shared registrar has to keep the ordering of FILE, then the dump options, then the extra options, then --json. For CLI11 help output that matches what each command does now. Solve and split bind FILE to a single file and crc and hash to a list, so the registrar must work with either field type. The main setup that called RegisterCrcCommand needs a look so it registers kCrcCommand instead. Tests should check that the crc help text is unchanged, that FILE is still required, that --area and --stripe are still accepted, and that the exit status still comes from RunCrc.